When the user logs out, the session sends SIGTERM to the desktop service process. Today nothing in the service handles that signal, so it dies without the orderly end a stopped machine service gets. The tray icon is left behind, no "Shut down" line reaches the log, and the panel cannot reliably show it as stopped. SIGHUP also does nothing, where it ought to make the service re-read its configuration as the machine service does.

In desktop_service_main the process builds the core and the DesktopTray, then loads and configures from the registry before entering the Qt event loop, with no signal handling at all. Whatever default the process has for SIGTERM probably just kills it, so core->shutdown never runs and the "<STATUS> Shut down at" line is never written. I want termination to go through the same path a stop takes. The path is: remove the tray, call core->shutdown(nullptr), then QCoreApplication::exit(0). SIGHUP should map to core->request_reread(). The ServiceSignals object exposes stop_requested and reread_requested as Qt signals, probably using a self-pipe or similar. That way the work runs on the app's thread through QObject::connect rather than inside a raw handler, where nothing in the core may be touched. I install it before core->load, so a logout during startup is still caught. If install fails, I throw a std::runtime_error the way the other setup failures do.

The handler must check tray for null. A test should start the process with -MODE=DS, wait until it is running, and send SIGTERM. It should then expect a normal exit, the "Shut down at" log line, and the panel showing "Stopped" within one diagnostics poll.